When I hover the expansion RAM setting in the General tab of the config panel, its tooltip shows as one very long line. That line runs past the main window's edge and gets cut off, so part of the explanation can't be read. The tooltip should wrap and stay fully visible.

Right now the hover handler for the RAM banks control calls ImGui::SetTooltip with a long sentence. It explains that the 6128's 128 KB is already included and that 0 means an unexpanded machine. SetTooltip has no wrap width, so the text comes out as one line about a thousand pixels wide. The tooltip is clipped at the main window's edge, so the end of that sentence is lost.

I'll replace SetTooltip with a BeginTooltip and EndTooltip pair. Inside it, PushTextWrapPos sets a wrap width and TextUnformatted draws the same string, and PopTextWrapPos restores the previous wrap state. Scaling the wrap width from GetFontSize, at about 28 font sizes, keeps the tooltip readable if the font size changes. A fixed pixel width would not. TextUnformatted also skips format parsing, which suits a literal string with UTF-8 dash bytes. A short comment will explain why the tooltip wraps. Other long tooltips in the panel probably need the same treatment, but I'll check them before changing any.